Circuit search today puts a circuit in the same equivalence class as any circuit it equals up to a permutation of wires. So cx(0,1) cx(1,0) lands with cx(0,1), counted as equal "plus a swap", and is never extended on its own. Rule consumers that have no swap gate cannot use such rules, and they miss every rule that passes through these circuits. I want a search mode, reachable from Python through generation, where classes hold only circuits that are equal on the same wires. Such circuits open classes of their own and are extended.

Right now a class is keyed by the hash of the evaluator's key state, and `RawECCs::create` seeds the map with the empty circuit under `empty.key.hash_value()`. Each evaluation carries `perms`, a set of permutation pairs, one per frame of the circuit, which relate it to the class's canonical operator. Members that differ by a relabelling of wires therefore share a key and a class, and the search treats the permuted circuit as already seen.

I need a key that also records the permutation. Within a class, `back * front` of a pair relates the member's relabelled operator to the canonical one. Two circuits are equal on fixed wires exactly when they share that product. A symmetric circuit has several frames, so the pairs are not unique. I take the least product over all pairs, which does not depend on the order of the pairs, and mix it into the class key with a splitmix-style finaliser. A plain xor could let keys from two classes collide, since the keys are digests. I put this in a free function `fixed_wire_key(key, pairs)` so both `create` and the search loop use it. In the search I apply it to the slot key and to every near key before `class_key`. I also keep only the pairs whose product is the least. That way every member of a fixed-wire class carries one permutation, and any two members form a rule on the same wires. When a slot has a single pair there is nothing to filter.

I considered the other route the code suggests: post-filter the existing classes by permutation. It fails, because the permuted circuits would still be dropped as duplicates and never extended, and the rules through them would never be found. The mode has to change the keying during the search itself, so it goes in `SearchOptions::fixed_wires`, defaulting to false, and the map records it in a `fixed_wires_` flag with a public accessor.

Maps with fixed-wire keys cannot answer plain-key queries. `find_equivalents` looks up the evaluator's raw key state. `compute_next_key` and `switch_evaluator` also assume plain keys. Each of these should refuse such a map with a clear message, not return wrong answers quietly. On the Python side I need a `generate_fixed_wires` entry, plus an optional `fixed_wires` argument on the reporting generate path that defaults to False when missing.

Tests should check the following. With the option on, cx(0,1) cx(1,0) and cx(0,1) land in different classes. The members of each fixed-wire class are equal on the same wires. The empty-circuit class sits under `fixed_wire_key` of the empty evaluation. The plain-key queries refuse a fixed-wire map. Finally, a default search still gives the same classes as before.